Two pieces of test support code each carry their own private hex-encoding helper. The fake core's version emits uppercase digits and the client test's version emits lowercase, so the same bytes can come out as different strings depending on where they are encoded. I want the test code to share one hex encoder so all hex output is consistent and there is a single implementation to maintain.

In the fake core, a local `hex(bytes, length)` builds an uppercase string. It is used to key `token.privateKeys`: `addKeyPair` stores each key under the hex of `pair.credentialId` (16 bytes), and `velqor_signHash` looks the key up by hex-encoding the caller's `credentialId`. The client test has a separate lowercase `hex` that turns `credential.id` into `rsaId` and `ecId`. I'll move both onto the shared `test_hex::toHex`, which takes a `std::vector<uint8_t>`. The fake core deals in raw 16-byte pointers, so rather than building a vector at each call site I'll add a small `credentialKey(const uint8_t*)` wrapper. Insert and lookup then cannot drift apart.

I'm not assuming which case the shared encoder uses. Inside the fake core this doesn't matter, because the map keys are only written and read through the same function. I should still check that nothing else reads `privateKeys` by key or compares against an uppercase string. In the client test, `rsaId` and `ecId` probably reach the client tool as command-line input, so I need to confirm that any change in case is still accepted there. A test should pin down that signing with a valid credential id finds its key. It should also show that an unknown id still returns 7 and a wrong PIN still returns 6.